Today `case [cond [code] ...]` and `switch value [cases]` always go through the native: each call builds a frame and evaluates the chosen code block as a block at run time. Conditionals such as `either` already have their branches compiled into the surrounding plan and run them in place. That makes case and switch the slow path in dispatch loops and interpreters that lean on them.

The compiler should compile their literal code blocks, and case's conditions, into the plan the same way, so they run like a conditional's branches. Results must stay the same. When the form is not plain literal blocks, the ordinary call should still happen.

Right now the compiler treats `case` and `switch` as ordinary natives. For a word bound to a native, the word path checks a few special forms and otherwise emits a call. The call path already compiles the branches of conditionals in after kCallEnd through `inline_block`, but only when `conditional_arity(callee)` matches. Case and switch never reach that, so their code blocks are stored as block cells and evaluated by the native through the general evaluator each time.

For `case` I want a dedicated sequence. The word path should try it right after the existing special cases, using the same mark/try/truncate pattern: record `here()`, try `case_of`, and resize `out_` back if it answers 0. `case_of` emits a kCaseBegin followed by a kValue for the block. Then it enters the case block itself, a deeper frame, and for each condition it compiles the expression followed by a kCaseTest, finishing with a kCaseEnd. After that come the code blocks, each inlined at the jump of its test. This only works when every condition is followed by a block literal that `inlines` accepts. If one is not, I bail out. Bailing out has to undo more than `out_`: `plan_->calls`, `covers` and `snapshot` may have grown while the conditions compiled, so I record their sizes first and resize them back. Two more things have to hold on every path: `tail_` and `cells_` must be restored, and `depth_` must be rebalanced. An empty block or a block past its buffer's tail also falls back.

For `switch`, the conditions are matched at run time by the native's `choose`, so I don't compile matching at all. I only compile the case blocks after the call's end. `switch_blocks` scans the cases block and collects each block that `inlines` accepts. It turns the kCallEnd into a kSwitchEnd and writes a table of kSwitchCase entries holding each block's index, the block itself, and a jump to its inlined code. I only do this when the switch is the plain arity-2 form: no refinement (`refined == nullptr`), no method, and a cases argument that is a bare block literal with no operator after it. A `/default` or a computed cases value keeps the general call. The table sizes go into uint16 fields, so I refuse when the block count or the offset reaches UINT16_MAX. Once a switch is compiled in, the quick one-step call path must be skipped, because that collapse would lose the kSwitchEnd. That is why `switch_in` joins the guard alongside `quick_branches` and `returns`.

The runner can only check `select.native` against what the word holds at run time if it knows which native the code was compiled for. So both kCaseBegin and kSwitchEnd record `low_word(native)`. If the word is rebound, it falls back to the callee.

Two cheap shortcuts come from flags. `in_place_condition` marks conditions that are one value the runner can work out in registers: a kQuick, kComputed, kQuickPath or picking kQuickCall whose jump reaches the kCaseTest, or a simple value optionally followed by kCheckNext. When all conditions qualify, kCaseBegin gets kCaseInPlace. Separately, each kCaseTest records whether its code block is a single statement of one value. Together these let the runner decide a case without opening a frame. kBlockEndsCall records that no word follows the block, so no infix operator can take the block as its left operand.

Tests should cover several things. Case with all-literal blocks should give the same results as before, including kCaseEnd yielding none when nothing matches. A non-block code item should fall back without leaving stray plan calls. Switch should pick the right block when several values share one block, and should still work with `/default`. Rebinding `case` or `switch` after compiling should run the new value. Finally, the printed plan should show case-begin, case-test and switch-end with the right targets.